When an alarm comes due, its dialog is built only at that second: settings are read, a photo is picked, loaded and scaled, and the window is created. All of that delays the dialog, so it can appear noticeably after the alarm's time. The dialog should appear at its second. It must still show the current alarm text, the current settings and a photo that still exists, even if any of these change shortly before the alarm. A photo should count as shown only once a dialog really shows it. A late ring after a sleep must still say when it was due.

Today `ringAlarm` records the watched-until time and calls `showAlarm`. That constructs an `ExpirationDialog` on the stack right then, with the text and number, and gives it the due line. The dialog's constructor reads the last shown photo and the scaling setting, and `showPicture` loads and scales a photo to the picture area. So the costly work all falls after the alarm's second. That is why the dialog lags. Making photo loading faster would only shrink the lag. Building the dialog a little before its second and handing the finished one over at the ring removes the lag.

I'll add a preparer that watches the engine and fires a short lead before an alarm is due. A dialogs holder builds a hidden `ExpirationDialog` in response and keeps it per alarm index. The holder gets the text through a lambda over `alarmTexts`, so it always reads the current text. `showAlarm` then takes an optional `std::unique_ptr<ExpirationDialog>`. It uses that dialog when given, or makes one with `std::make_unique`. It keeps the dialog in a local owner, so re-entrant alarms still each own their own dialog. In the constructor I create the preparer after the engine. I call `check()` after `startWatching`, so an alarm already within the lead at start-up gets prepared too.

Several edge cases follow. If the ring comes late, `dueLine` is non-empty, and I drop the prepared dialog and build a fresh one. The due line changes the layout the picture was sized for. If the alarm is missed, `noteMissedAlarm` discards the prepared dialog so it doesn't linger. Editing an alarm's text calls `renew(index)`. Accepting the settings dialog calls `renewAll()`, because sound, scaling or photo choices may differ. The "re-timed" and "photo deleted" cases probably need handling inside the preparer, or inside the photo finding. That still needs a look.

The photo history needs care. A dialog built ahead but never shown must not write the last shown photo. Otherwise a discarded dialog would burn a photo. In `ExpirationDialog` I split the value in two. `photoToRemember` is what the constructor reads and what `showPicture` picks. `lastShownPhoto` is set from it only in `showEvent`. The header needs `<memory>` and forward declarations for the new classes and for `ExpirationDialog`.

The test should drive a fake clock. Alarm 1 is set to 08:01 with text "Tea", and a single photo sits in the photos folder. At 55 seconds past 08:00 there should be no hidden dialog. At 56 seconds there should be exactly one, with its native window already created, and no last-shown photo written to the settings. At 58 seconds the test applies one change: nothing, a new time of 08:02, the text "Coffee", or deleting the photo. It then checks that the dialog rings after the expected delay with the right sentence. After a re-time there should be no prepared dialog left at once.